A server that sends just enough data to stay above the stall threshold can keep an HTTP GET, such as a firmware download, running indefinitely, leaving the updater spinning with no end. Every request should have a firm upper bound on its total duration, and the documented guarantees should say so.

Today HTTPRequest::GET sets a 30-second connect timeout and a low-speed abort at 1 byte per second held for stallSeconds (60 by default). That catches a server that goes silent, but not one that trickles a byte or so a second: it never trips CURLOPT_LOW_SPEED_LIMIT, so the transfer can last forever. The download code waits on its worker thread until the transfer ends and trusts the HTTP layer to abort overlong transfers, so this gap leaves it hanging.

I plan to set CURLOPT_TIMEOUT to a fixed kTransferLimitSeconds of 3600. It must be generous, because a firmware download on a slow but honest link can take a while, and one hour is far beyond that yet still bounded. I add the option next to the existing setopt calls, inside the same rc == CURLE_OK chain. The header comment on GET needs to mention the hour limit. A test driving a trickling server to the full limit is not practical, so I would only check that ordinary requests still succeed with the option set.